When a window's page reloads or navigates, the event hub still counts the window as listening to whatever the old page subscribed to. Events sent to that window go to a page with no handlers. Kept events, like a file opened by a later launch, are lost instead of waiting for the new page to subscribe. A page load should reset the window's subscriptions. Other windows must be unaffected.

Right now EventHub tracks a per-window set of listened events. That set is only emptied when the window closes, through window_closed erasing the entry, or entry by entry through unlisten. A reload keeps the window but replaces its page, so the stale `listening` set still answers `listens` with true. Emit then delivers straight away instead of holding kept events. I'll clear the window's listening set on a page change and keep the window entry, so kept events queue for it again. I won't reuse window_closed, because erasing the window would make it forget the window altogether. This only acts on a window the hub already knows. An unknown window is left alone rather than created.

Two callers need to reach this. One is a `page_loaded` command that a page sends before it registers anything. The other is the GTK platform's page_gone hook. The hub's doc comment should mention reloading. The test should show several things after a page change. The reloaded window stops listening. A kept broadcast still reaches another window at once. A targeted event that is not kept is dropped. The kept event is delivered once the new page re-listens, and only then.